ShareLocks::Lock only takes a path, so it always calls lstat itself, even when the caller already holds a fresh stat of the same file. Callers that have already statted the file need a way to take the share lock with that result, so each file is not statted twice.

Right now Lock(path) calls lstat, saves errno, takes mu_, checks db_ with NotOpen, and only then returns kLinkStatus if lstat failed. It then builds the AgentEntry from st and locks the record keyed on dev and ino. Nothing lets a caller hand in a stat it already has. Other parts of this work cut repeated per-file filesystem reads, so a second lstat here is waste worth removing.

I'll add an overload Lock(path, const struct stat&) that holds everything from taking mu_ onward. The path-only form keeps the lstat. On success it forwards to the new overload. On failure it takes the lock itself and keeps the same order as before: NotOpen wins over kLinkStatus, and the errno comes from lstat. Callers that have a stat will still need to be found and changed. Tests should pin three things: both overloads give the same key for a file, a missing path with db_ open still reports kLinkStatus, and a closed db still reports NotOpen.